When the app runs against a PostgreSQL server database, previewing or importing a products exchange file does not work. The exchange file cannot be attached to a server connection, so reading its campaign list and its products and specials fails. Users on a server setup should be able to preview and import exchange files the same way file-based users already can.

Right now Preview and ImportFile read the exchange tables through the main data source. Preview runs "select distinct(campaign) from productsexport" on data, and ImportFile passes data to readProducts and readSpecials. That only works when the file has been attached to that same connection, which a server source cannot do. The Attachment now opens a file to read on a connection of its own when the source is a server, and it exposes file() as the connection where the file's tables can be read by their own names. So every read of productsexport and the other exchange tables has to go through attached.file(). The Error check has to follow the same connection. The writes still go to data, so ImportDatav1 and ImportDatav2Specials keep using it.

I considered copying the rows across connections inside Attachment, but routing the reads through file() is smaller. It also behaves the same way for file sources, where file() is just m_Data. Other callers of Read and Import that query the exchange tables probably need the same review. A test should import an exchange file into a server database and check that the campaigns and rows arrive there. It should also check that a wrong key still gives BadFile.